Every simulated unit keeps every byte that crosses its serial line, for its whole life. Tests and benchmarks need that record, but a long-running program on the simulated unit, such as the demo or valvectl --sim, just piles it up. Recording should be off unless a test or benchmark asks for it.

Today, each unit that SimulatedDriver::addAdapter creates has a WireRecord that is always recording. Since the record is moving to off by default, the driver needs one switch that covers all of its units, including adapters plugged in later. Benches and rigs would otherwise have to reach into every unit after each addAdapter. So I keep a recordWire_ flag on the driver, defaulting to false. addAdapter applies it to each new unit's wire, and setWireRecordEnabled stores it and applies it to every existing adapter. This mirrors how call logging already carries a driver-level flag, and it means plugging in an adapter later cannot silently leave that unit unrecorded.

The rest of the work is in the callers. Every bench and the SimulatedAdapters rig switch recording on before adding adapters. Direct SimulatedUnit users, such as UnitOnLine and the unit test fixture, enable the wire on their own. WireRecord will treat reading a disabled record as a test mistake, so I still need to check each reader. A test should pin down that an adapter added after the switch is turned on records bytes, and that a default driver does not record.